The three future-return functions (calc_future_ret_with_spread, calc_tick_future_ret, calc_tick_future_ret_full) still sit on the placeholder field list, which only gives a float64 output schema and no real computation. They should have proper evaluation so callers get actual results.

This block is a list of KESTREL_FIELD entries. Each one registers a function name together with kestrel::float64_field. The comment above it says that once a function gets its own evaluation in src/funcs/<name>.cpp, it comes off this list. The three future-return functions are still on it, so they are probably only declared with a float64 output type and never computed. The fix is to give each one a real evaluation file and take it off the list. If I left the entries in place, the name would likely be registered twice, or the placeholder would shadow the real implementation. How registration handles duplicates still needs a check.

The three new source files, and whatever build list picks them up, are the other part of the work. I also have to confirm that each new implementation still reports a float64 output field, so the schema does not change. Tests should call each function through the registry. They need to check that each returns computed values, not a stub. They also need to check the output type, and the edge cases near the end of the series, where future values run out.